The benchmark source and the tests around it do not match the layout the project's formatter now produces. Lines are wrapped at an older, narrower width, and argument lists and string literals are broken by hand. As a result, running the formatter over the tree produces churn unrelated to whatever someone is actually editing, and review diffs get noisy. The code should be laid out exactly as the formatter emits it at the current settings. Behaviour, generated data and benchmark results must not change at all.

Right now `generate_export` writes a tab-separated header with `fputs` and then one `fprintf` line per peak. The call arguments are wrapped by hand at a narrower column. `main` splits the temp-directory path expression across two lines even though it fits on one at the wider limit. The other sources in the tree have the same symptom: header literals, long parameter lists, initializer lists and ternaries are all wrapped by hand. So the fix is to rerun the formatter everywhere rather than patch one file, and probably to check that its configuration is the one everyone uses.

I let the tool decide every break instead of rewrapping by hand, because hand-tuning is exactly what drifted in the first place. In this file, the header string becomes one `fputs` argument on its own lines, with the `f` argument after it. The `fprintf` arguments are packed to the wider width. The path joining `temp_directory_path()` and the "peakgrid-bench-" prefix ends up on one line.

The edge cases are purely about meaning. The two adjacent literals that make up the header still have to join into the same text, with the tab before "Height" intact. The `fprintf` arguments have to keep their order against the format string: the dye letter, the peak number, the sample twice, the dye, the peak, the minutes, the size, the height, the area expression and the data point. The `rng()` calls inside the argument list are unchanged. A check should confirm that the export file written with seed 42 is byte-for-byte the same as before, that the suites still pass unchanged, and that a fresh formatter run leaves the tree untouched.